A patch manifest's first line, the project name, is accepted as-is. That name later becomes a folder in remote paths, so a value like "../p" or "a/b" can reach outside the intended folder or nest into subfolders. Loading should reject any project name that is not one plain folder name, with a clear error.

Today PatchManifest::Load takes line 1 of the manifest, returns S_OK without storing it when it is empty, and otherwise stores it straight into m_ProjectName. Nothing stops a name that holds path separators or parent references. Since the project name is joined into remote paths as a single folder, "../p" climbs out of it and "a/b" nests an extra level. The fix belongs at parse time, not wherever the name is later used, so one bad manifest fails loudly before anything touches the file system.

I'll call a shared IsValidProjectName check from common/ProjectName.h rather than hand-rolling separator scans here, so other consumers can apply the same rule. On failure I log with the existing TAG, quoting the name and the manifest path, and return E_FAIL. Tests should pin the exact messages for "../p" and "a/b", matching the existing table of bad-line cases.